When the hub stops answering, the server's diagnostic and setup endpoints stop answering too. These are /api/config, /api/hub, /api/host, /api/addresses and the /phone page. They need nothing from the hub, yet they sit in line behind hub reads that are stuck. They should answer promptly even while the hub hangs, because that is exactly when someone opens them to find out what is wrong.

Right now serveHost, serveConfig and serveHub answer through answerLater on the worker pool. The comments give the reason: the hub client's Host() takes the same mutex as an exchange in progress, so it would block the event loop. The phone routes /api/addresses and /phone are registered with the flag set to true, which probably also sends them to the pool. The result is that a few hub reads hanging on a silent hub fill both workers, and the hub-free requests queue behind them until the hub times out. I considered adding workers or giving these endpoints a separate pool, but that only hides the real problem, which is that reading the host shares a lock with exchanges. So the hub client gets its own hostMu_ for the host. Then Host() and SetHost() never wait for an exchange, and an exchange already running finishes against the host it started with. With that in place, the three handlers can build their reply inline and call reply directly, and the two phone routes can be registered with false. The hub client work in the same change also adds read/action priorities, so ask() should mark its reads as kRead.

The test should hold the fake hub and start enough hub-bound GETs to fill both workers with more queued behind them. It then checks that each hub-free endpoint returns 200 within a second. Finally it releases the hub and confirms every stuck request completes, so nothing is left hanging.